Data-layer messages are plain warnings and criticals with a "qdb:" text prefix. A misspelt field name, such as fieldByName("item_nme"), an out-of-range field number, or an unknown sort field, only prints a line while the program carries on with a null field, so test suites pass regardless. Worse, for a dataset with no name the message reads "qdb:  has no field x". I want these reported under the "quelt.db" logging category so the test programs can fail on them or collect them. Unnamed datasets should read sensibly too.

Today every diagnostic in this file goes through qWarning or qCritical with a hand-written "qdb: " prefix. That covers the filter-binding error, sorting by an unknown field, an invalid value for a field, setting a field outside edit or insert state, and the "has no field" cases in field, fieldByName, locate and valueAt. The messages use the dataset's raw name, so an unnamed dataset yields a double space and no subject. Nothing about these messages lets a test harness tell them apart from any other Qt warning except string matching on the prefix.

The real problem is that these are programming errors that stay silent in tests. fieldByName returns a detached null field, field(index) does the same, and the setSort loop just continues past the unknown column. A test that misspells a column still runs green. I want the tests to fail on these. To get there, the messages need a stable identity the test support code can hook onto.

A Qt logging category is the natural identity. I'll define lcDb with Q_LOGGING_CATEGORY as "quelt.db" here and include the platform db log header, which probably carries the matching declaration so other data-layer files can share it. Then each call becomes qCWarning or qCCritical on lcDb, and the "qdb:" prefix goes because the category name now says where the message comes from. I considered having a message handler match the "qdb:" text instead. That is fragile and would catch unrelated output. Asserting or throwing is also out, because the header documents fieldByName as returning a detached null field, and callers rely on getting something back. Severity stays as it is: the unknown-field and field-number cases remain critical, and the conversion and state problems remain warnings.

For the naming gap I'll give Private a small label() helper. It returns "dataset " plus the name, or just "dataset" when the name is empty. The critical messages about fields and sorting take the dataset through label(), so they read "dataset goods has no field x" or "dataset has no field x". The message about a field set outside edit or insert state keeps its "%s.%s" form with d.name, where a prefixed label would read oddly. The message wording after the subject stays exactly the same, and tests will match on those fragments. The unchanged behaviour is part of the contract: the null field is still returned, and locate and valueAt still return false or an empty variant.

Beyond this file, the header's fieldByName comment has to stop saying qCritical and instead describe the category and the test failure. It should also make clear that the null field takes no value. The test support side needs a handler that turns critical messages in "quelt.db" into gtest failures. It also needs a way to collect them instead, probably the DataLayerErrorCollector the tests use. That code still needs a look on my part.

A test should drive each misuse and expect a nonfatal failure containing the exact fragment. The cases are setText and asInteger through a misspelt name, field(99), a sort on "item_nme desc", locate by an unknown field, and valueAt with an unknown name. Because EXPECT_NONFATAL_FAILURE cannot capture locals, the cases go through globals. A second part should collect instead of failing. It checks that exactly one message naming the field arrives, that setText on the null field returns false, and that ITEM_NAME still reads "Apple". The sort should be reset between the two parts, and the edit cancelled at the end.